The test support code is scattered. The fake message boxes, shell and sounds each sit in their own header. Every test file repeats the same includes for the interface, line edits, text edits and QTest. DossierProgramme is defined privately in one test file, so no other test can find the program folder or its Smileys. New tests for the history, network and tool windows need all of this. I want one test-support header and source to hold it, so a test includes CopieOvan.h and gets everything. The existing tests must keep behaving as they do now.

At the moment the CopieOvan source includes SocketsChat.h and Interface.h along with QLineEdit, QTest and QTextEdit. It defines Pseudo, AdresseContact, Conversation, Statut and TexteConversation out of line, each reaching into interface(), directly or through Conversation, for a text box, a rich edit or the status bar. The header pulls in DialoguesEnregistres.h, ShellEnregistre.h and SonsEnregistres.h and only forward-declares QLineEdit and QTextEdit. So every test that touches a field must include Interface.h, QLineEdit, QTextEdit and QTest itself, and the windows and X11 test files do exactly that. Two thin constructors chain down to the full one, the first with only an address and the second with an address and a preparer. The config-file constructor sits after Redemarrer, away from the constructor it delegates to.

I'll make CopieOvan.h the single support header. It will include Interface.h, the platform Dialogues, Shell and Sons headers, AjouteTexte.h and the Qt widgets tests use: QLineEdit, QTextEdit, QCheckBox, QComboBox, QTest and QTextBlock. DialoguesEnregistres then moves into that header, and the implementation of Message, Textes and Boite moves into this source file. The shell and sound recorders probably follow the same way; I still need to check that nothing else includes their old headers.

The accessors are one-liners over interface(). Since the header already includes Interface.h, they can live there, and this file no longer needs SocketsChat.h or the widget headers. It needs QCoreApplication, QDir, QEventLoop, QTimer and QDebug for what it now holds. I'll drop the two chaining constructors and put the config-file constructor and the destructor right after the main one. The header will need default arguments for preparer and source so that calls like CopieOvan(adresse) still compile, and I have to confirm every existing call resolves to the constructor it used before.

DossierProgramme moves here unchanged: the cleaned path from the application directory to ../OVAN_Messenger, ending in a slash. The windows test file loses its private copy. Tests that need smileys also need a small helper that makes a Smileys folder in a copy's directory and copies every file from the program's Smileys folder into it. mkpath is harmless if the folder exists. QFile::copy will not overwrite a file that is already there, which is fine for fresh temporary folders.

Message has to keep its behaviour exactly, because tests depend on its timing. It records the call and emits appel(). If an action is queued, it runs a nested QEventLoop, the way a real box runs its own loop. The action runs on the first zero-time turn, and one more zero-time turn passes before the loop quits, so anything the action sets off gets a chance to run under the open box. After that it returns the next scripted answer, or Oui for OuiNon boxes and Ok otherwise. Boite checks that index i was actually opened, printing all texts if not. It then compares text, title, icon and owner through the QPointer, and prints the box's fields with qWarning when they differ, so a failing QVERIFY explains itself.

For tests, the existing suites should compile against the single header without their removed includes and pass as before. A test should create a copy, fill its folder with the smileys helper and check that the files arrive in its Smileys folder. Existing box assertions through Boite and PendantBoite also cover the nested-loop ordering.